Changing a record's output character set is too eager in some places and too lossy in others. Every field gets stored again and marked changed, even when its text is identical in both sets. A record moved from MARC-8 or UTF-8 to the Windows set "L" does not come back byte for byte. Control fields moved between two 8-bit sets can lose characters or shift positions in the 008. I want these switches to be faithful. Only fields whose text really differs should change, "L" should round-trip, and control fields should keep every character where it stands. Catalogers depend on changed marks and on fixed positions.

Right now a switch of the output set re-translates the whole record and writes each field back. So a field like the 245 "Title", which is plain ASCII and the same in UTF-8 and MARC-8, still shows up as changed. Changed marks are what decide which fields are rebuilt and indexed. That means a set switch on an otherwise untouched record looks like a full edit. The fix is that a field is stored again only when its translated text actually differs. The test for that takes a UTF-8 record with a Cyrillic 001, an ASCII 245 and a Cyrillic 650 to "M", and expects exactly 001 and 650 to be marked changed.

The field-level MARC-8 translator needs the same discipline. Basic Latin passes through untouched, and so does a numeric reference such as "&#x41;" in an 008. The subfield delimiter and the field and record terminators are written as themselves, and none of this counts as a change. Dropping an empty subfield is a structural cleanup, not a character change. So "$aab$b$cx" becomes "$aab$cx", and "$a$b" becomes "$b", with neither changed nor error set. I pin both of those in the Utf8ToMarc8Field cases.

The "L" set is the hard part. Today a record taken to "L" is probably converted into Windows text, and that loses whatever the code page cannot hold, so going back to "U" or "M" cannot restore the original. My approach is that a record reaching "L" from MARC-8 or UTF-8 keeps MARC-8 and remembers that it does. The record side gets a held-set notion, HeldSet backed by marc8UnderL_. That lets later switches translate from the set the bytes are really in, not from the label "L". Only a record that arrived under "L" as Windows text is read as Windows text. The alternative, keeping a scoped borrow of the output set in CharacterSetOutScope, hides the real state rather than recording it, so I drop it.

That choice has consequences I must check. Text given to such a record through SetSfdText has to be trimmed as MARC-8 is trimmed, so blanks among the escape sequences at its ends go. Moving from that state to "O" has to use MARC-8's tables; the test expects the leading byte to become the one "O" uses and the escape sequences to stay. The UTF-8 round trip must give the same bytes under "L" as a record loaded straight into "M", and must return to the original UTF-8 exactly. MARC-8 loaded under "L" from input set "M" must keep its octets, including the Cyrillic escape run, and return to "M" identical.

Control fields between two 8-bit sets are the last case. The byte tables for data fields may drop a character the target cannot hold; the 245's Cyrillic run disappears under "K", leaving "$ax". A control field cannot afford that, because 008 positions are fixed. So control fields go character by character, and every character keeps its position. The degree sign, the Greek alpha and the letter with its combining mark in the 008 must land as the "K" bytes the test lists. Get008Value(35, 3) must read those three characters, not a shifted slice. The 001's escape sequence text passes as is.

The tests should pin all of these round trips in both directions. For the 8-bit case, going back to "M" must restore the 001 and 008 exactly. The wider suite in the other test file, which runs every set through every output call, will catch the rest.